When every table is busy until late evening and the alternative-time search runs past midnight, the times it offers are plain clock times. A 12:05 AM offer is treated as 12:05 AM on the booking's own day: it is checked against that morning's reservations, shown and asked about without a date, and handed back to the booking screen as a bare time. Staff cannot tell that the suggestion is tomorrow, and the tables may be checked for the wrong day. Offers past midnight should belong to the next day, show that date, and keep it when accepted.

Today the table chooser hands back its alternative as a time of day. Both `alternativeTime()` on the chooser and `selectedTime()` on the alternative-times dialog return an optional `QTime`. The search that feeds them works from the requested time and steps to either side of it. A comment in the candidate-search tests says plainly that past midnight "the step keeps its time of day". So a step at 0:05 has no date attached. It is probably counted against the request's own day, which means a table taken early that morning wrongly rules it out. The offered text and the "Change reservation time to …?" prompt show only the clock time, so nothing tells staff the suggestion is tomorrow.

The cause is the type. A `QTime` cannot carry the day, and every consumer downstream fills in the request's date. I could patch the display by comparing the step with the start time and appending a date when it wraps. But the availability check and the value returned to the entry screen would still lose the day. The honest fix is to make each found step a full `QDateTime`, called `when`. The search then checks each step against the blocks of the day it falls on. The display adds the date only when that day differs from the booking's day, and both accessors return `std::optional<QDateTime>` in UTC, as the rest of the wall-clock handling does.

Existing tests in this file compare against `std::optional<QTime>`. They need to compare against `QDateTime(Day, QTime(…), Qt::UTC)` instead: 8:00 PM in the empty-list test and 7:25 PM in the alternative-times list test. Same-day offers must still read exactly as before, with no date suffix. The "7:25:00 PM=2" listing and the 8:00:00 PM prompt text stay unchanged, so the old expected strings still hold.

The new test should drive the awkward case end to end. I take all four tables from 10 PM for 120 minutes, which runs to 11:59 PM. Then I ask at 11:50 PM for 30 minutes and answer Yes to both prompts. In the modal I record every offered row and pick the first. The first offer must read "12:05:00 AM (13-Dec-2026)" and the last "12:50:00 AM (13-Dec-2026)". The final prompt must carry the same dated text, and `alternativeTime()` must be the next day at 0:05 UTC. These times show that late-evening steps, still blocked on the same day, are not offered, and that the wrap to the next date happens correctly.

I also want to check what happens after the choice. After the chooser reloads for the new time, I pick a row and press OK, and exactly one table should be stored for the reservation. The reservation's own `ReservationDate` should still read "2026-12-12 19:00:00". The chooser does not rewrite the booking's start; the entry screen stores the new time from the returned value. Pinning that stops the chooser from quietly taking over the entry screen's job.

Elsewhere, the alternative-times code needs a date-aware text helper alongside `timeText`. The candidate-search tests need a case where a table taken at midnight today does not block 0:10 tomorrow. Whoever reads `alternativeTime()` in the entry screen must now take the date from the `QDateTime` and stop reusing the form's date. I still need to look at that caller.